The fake media system used by the player tests can't yet exercise the new Stop and exit behaviour. A switch is held before it selects its item, a Stop leaves the gate closed, and there is no way to pause the player thread inside HoldPosition. The fake needs these so the tests can check that a Stop, or a shutdown from a stopped player, leaves the player at the item its queued moves reach without anything playing.

Today the fake's SwitchToNewChain waits at the closed gate before asking the owner to select the item. So a Stop that cancels a held switch also loses the item choice. The player now lets queued records run without sound, and the list and item they lead to stand. To match that, the fake has to select the item first and then wait, as a real chain being built would. Stop also has to open the gate so later switches are not held forever. That part goes in the implementation file, and I am updating the CloseGate comment here to say both things.

The new exit test needs the player thread held where a merged go-to lets go of a held position, which is HoldPosition. It needs to be held there while the media system is stopped. I could reuse the switch gate, but a Stop now opens that gate, so a separate hold gate is cleaner. It gets CloseHoldGate, OpenHoldGate and WaitAtHoldGate, with holdGateClosed_ and atHoldGate_ kept beside the existing flags. It shares the same mutex and condition variable. The test should pin down that after Shutdown the media state is still kMediaStopped.